When the operator closes the program while laps are still waiting to be written to the database, the warning always says "N giri non sono ancora stati salvati". For a single lap this reads badly in Italian. The message should use proper singular wording for one lap and keep the plural otherwise.

Right now Applicazione::esci builds the question from one fixed plural sentence. It fills in archivio_->giriInAttesa() and the native path of the pending-laps file. With one lap waiting, the operator gets "1 giri non sono ancora stati salvati". It only shows up in that case, but it looks careless in a dialog that matters. I'll read the count into a local n once instead of calling giriInAttesa() again. For n == 1 I pick "Un giro non è ancora stato salvato", otherwise the existing plural with n. The tail stays the same for both: the database sentence, the file path and "Chiudere comunque?". The path is then the only placeholder left, so it becomes %1.

I could use Qt's tr() with %n plural forms, but the surrounding strings are plain QStringLiteral with no translation machinery, so an explicit branch is simpler. The early return when the count is zero stays as it is. The plural text has to keep its exact start. A test with two pending laps, forced by a disk-full fault, can then check that the message starts with "2 giri non sono ancora stati salvati nel database." and names the text file that was written. A single-lap case would be worth pinning down too.